The model keeps many unrelated working values in one catch-all struct, `m.w`. This holds the selected map number and Pi, the picture size and back colour, the stop flag, the page state, and label styling. That makes it hard to see which part of the program owns what. The values should be grouped by concern, and code and tests must keep building and behaving the same.

In this test file, the function-graph drawing helper and the serial-loop comparison test set `m.w.BIF` to choose the map. The comparison test also reads `m.w.PicWidthPx` and `m.w.PicHeightPx` to size the reference canvas. The catch-all `w` is being split up. The map selection moves to `m.map` (BIF, Pi), picture geometry to `m.pic` (PicWidthPx, PicHeightPx, BackColor), the stop flag to `m.run`, page state to `m.page`, and label dot size to `m.labelStyle`. Once `w` loses those members, every access has to follow, including the tests. So here I rename `m.w.BIF` to `m.map.BIF` and the width and height reads to `m.pic`.

I could keep forwarding aliases on `w` instead. But that would leave the grab-bag in place and hide which group owns a value. Only the access path changes, not the types or values: BIF stays an `int16_t` cast. The tests should still pin down pixel equality between the threaded drawing and the plain serial loops. If they still pass after the rename, nothing moved semantically. Other users of these fields, such as the function chooser and orbit diagram code, need the same update, and a build will probably flag any I miss.